The system-bus tests carry their own scaffolding. It starts a private dbus-run-session with a permissive configuration, runs a fake service's connection on a background thread with a queue of work to run on that thread, and polls the run loop until a condition holds. All of it is written out inside this one test file. It is long and hard to read, and any other test that wants a private bus or a fake D-Bus service would have to copy it.

I want that plumbing in one shared place so this file keeps only the fake daemons' behaviour. The tests themselves should behave exactly as before.

Today the file defines a `PrivateBus` singleton. It writes a bus.conf into a `FixtureTree`, spawns `/usr/bin/dbus-run-session` with a shell that echoes `DBUS_SESSION_BUS_ADDRESS` and then execs `cat`, reads the address from the shell's output, and ends the session by closing the shell's input. `FakeDaemons` opens its own `sd_bus` and registers the login, power-profiles and BlueZ objects. It then spawns a thread whose `run()` drains a `work_` vector under `mutex_`, processes messages and waits 20 ms on the bus. `onBus` pushes a closure onto that queue and blocks on a promise. None of this is specific to these daemons. It is generic private-bus and service-thread machinery, and it is the reason for most of the includes at the top (spawn, wait, fcntl, future, thread, fstream).

I'll move it into a shared test header, `linux/private_bus.h`. `test::PrivateBus::address()` returns the address string, which is empty when no session could be started. `test::BusThread` owns the connection, the thread and the work queue, and exposes `bus()`, `start()`, `running()` and `onBus()`. A free `test::runUntil(loop, done)` replaces the local polling helper.

`FakeDaemons` shrinks accordingly. It still adds its three object vtables and requests the three names, but on `service_.bus()`, and only when that is non-null. It calls `start()` only after everything is registered, so no message is processed before the handlers exist. `ready()` becomes `service_.running()`, so a failed connection still fails the `ASSERT_TRUE` in `SetUp`. Declaration order matters here. `service_` is declared last, after `sysRoot_`, `mutex_`, `calls_` and `objects_`, so it is destroyed first. The thread that runs the handlers therefore stops before the state those handlers touch goes away. The old explicit destructor did the same, and that guarantee must hold.

`SystemBusTest` now holds a `const std::string&` to the address. It skips on `bus.empty()` and passes the string straight through as `.systemBus`. `runUntil` no longer takes a seconds argument. I still need to check that the shared helper gives the same few-second budget as the old default of 5, so slow machines don't start flaking.

I also want to simplify how the BlueZ fake writes properties. The per-type switch that opened the dict entry and variant by hand can become a single `sd_bus_message_append(r, "{sv}", ...)` call. Strings and object paths pass their text. The other types pass `static_cast<int>(p.number)`, since the variadic reader takes `b`, `y`, `q` and `i` as int. A double would be read differently, so I'm dropping `'d'` from the supported types and the comment. I need to confirm that no property in this file's fixtures uses `'d'`. If one does, it would be silently misencoded.

Removing the includes for `<mutex>`, `<thread>` and `fixture_tree.h` means `std::mutex`, `std::lock_guard`, `std::function` and `FixtureTree` must reach this file through the new header or another one. I'll check that rather than rely on luck. The test that pins this down is the existing suite. Each SystemBusTest case should pass unchanged: brightness calls, refusal, profile switching with its PropertiesChanged signal, and BlueZ battery objects with their byte and boolean properties. On a machine without dbus-run-session, every case should skip rather than fail.